Several source files have lines that run well past the project's column width: long command-button calls, SQL lists, test assertions. Include lists are also not in sorted order, and brace style is inconsistent. This makes diffs noisy and the code hard to read side by side. The wanted outcome is formatting that is uniform across the code, with no change at all in behaviour.

In PlanQueryDialog, the btnCancel and btnAll command buttons are each built with one very long call, and the inline lambda for 查询全部 hangs off the end of it. showSpan hands setSql a QStringList literal that also overflows the line. The same pattern shows up elsewhere. DepartmentChooser has long connect and addWidget calls, BoardWindow has long button() calls and an oversized ternary, and the schedule panel test has long QCOMPARE lines and scheduleform.h placed before schedulefixture.h. None of this is a bug. It is drift from not applying one formatter everywhere.

I want to run the project's formatter over all the affected files rather than hand-wrap a few lines. A single mechanical pass stays consistent, and it makes the next format check come up clean. The rules seem to be to wrap at a fixed column, sort includes, and keep an anonymous struct's opening brace on the same line. The result should only move tokens. String literals such as the Chinese captions and the SQL fragments, object names like btnAll, and the order of connections must stay exactly as they are. The existing tests, including the one that clicks btnAll and checks that qryPlan's SQL becomes "select * from tblPlan", should pass unchanged. That is the check that nothing behavioural moved.